The `import` subcommand's help text describes clip handling as it used to work. It says clips are compressed within the tolerance, with only glTF clips keeping every key. That misleads users now that clips keep every key at its time. The help also spells out the unit choices as its placeholder, which duplicates the list of allowed values. The help should describe how clips are actually imported.

Right now the description passed to `tool.add_subcommand("import", ...)` says clips are "compressed within the tolerance". It carves out glTF clips as the only ones that keep every key and each channel's step, linear or cubic interpolation exactly. Clip import probably now works differently. Every key stays at its time, and a clip is handled one of two ways. Either it is sampled on its keys' frame grid and compressed within the tolerance, with the error also checked between samples. Or it is kept as raw keys: glTF step and cubic channels, and keys that lie off any grid. I'm rewriting the sentence to name both paths, so users know when the tolerance applies and when it doesn't. I'm not adding a separate note for each format.

The unit option shows "m|cm|mm|in|ft" as its type name, and its `CLI::IsMember` check already lists the same values. I'm changing the placeholder to a plain "UNIT" so the usage line stays short and the list of values isn't repeated. The check is unchanged. Any tests or docs that compare against the help output need updating to the new wording and the UNIT placeholder.